The CIM property tests check what Get reports (variant type, CIM type and value text) in separate assertions. A failure then shows only one of those facets, and the ASSERTs inside the per-type loop stop it at the first bad type, so the other types go unchecked. The NULL checks also never confirm that Get still reports the declared CIM type once a property is NULL. I want each read checked as one comparison that shows everything Get returned, failures that let the loop go on, and shorter embedded-object checks.

Today EachCimTypeTravelsInItsVariantTypeAndTakesNull checks several things for every entry in kTypes. Each property starts as VT_NULL, takes its sample, comes back with the declared CIMTYPE and VT, and goes back to VT_NULL both through Put with nullptr and through a raw object_->Put with a null VARIANT pointer. The checks are split up. The NULL checks look only at vt(), so the CIMTYPE that Get reports for a NULL property is never verified. The type check needs its own Variant, CIMTYPE and object_->Get call. Several steps are ASSERT_EQ, and one failing type aborts the whole test before the remaining types run.

I want a fixture method, Typed, next to Get. It calls Get with a CIMTYPE out-parameter and returns the vt number, CimTypeName of the type, and the FormatVariant text, joined by spaces. One EXPECT_EQ on that string then covers all three facets, and a mismatch prints them together. I start the text as "?" so a value that FormatVariant does not fill in stands out. The NULL expectation is the vt and type followed by an empty text, which probably depends on FormatVariant writing an empty string for VT_NULL, so I should confirm that. I build the NULL string once per type. After the sample is put, I compare only the prefix, using find(...) == 0, because the sample's text is not the point of this test. I also compute the sample variant once instead of repeating the CIM_OBJECT ternary. ASSERTs become EXPECTs so the loop keeps going.

I could instead leave the existing structure and add a CIMTYPE check to each NULL read. That means copying the Variant/CIMTYPE/Get boilerplate three more times per type, and the failure output stays fragmented. A single formatted string is shorter and easier to diagnose.

ValuesConvertToTheDeclaredTypeOrAreRefused benefits in the same way. Right now `before` is only the text, and vt is checked separately after the put. With Typed, a successful conversion has to match the expected vt, type name and c.text in one string. A refused conversion has to leave exactly the earlier vt, type and text, so a refusal that silently changes the variant type is now caught too. The odd VT_BOOL case, with boolVal 1, can use wbem::testing::RawVariant(VT_BOOL, 1) instead of four lines of manual VARIANT setup. I still need to check that this helper exists with that signature and add it if it does not.

The embedded-object test already checks both the copy made at Put and the copy made at Get, so I rename it to EmbeddedObjectIsCopiedAtPutAndAtGet. Digging X out of the copy by hand can become FormatCimValue(CIM_OBJECT, ...) compared to "Inner{X=1}", which assumes that formatter renders an embedded instance as its class name plus properties in braces. I still take the copy from the stored variant, change X to 3, and expect a fresh Get to format as "Inner{X=1}" again. The mismatch when putting the object into Str stays.

What the tests pin down: every CIM type reports its own CIM type whether NULL or set, and its own vt when set; both ways of clearing a property give NULL while keeping the declared type; a refused conversion leaves vt, type and text exactly as they were; a VT_BOOL with boolVal 1 is stored as VARIANT_TRUE; and embedded objects are isolated both when put and when read.